When a large island takes the rest solver's path, its vectors grow the first time they see an island of that size. Each growth allocates in the middle of a simulation step. Users who set the large-island row limit, the large-island solver or the integration model should have the solver's working storage sized for any island up to that limit in advance, so that later steps do not allocate.

Today RestSolve keeps its layout key, per-row vectors (rowEpsilon_, x_, diagonal_ and the others), per-run tables, basis_ and the saved factor_, and grows each one on demand. I want a RestSolve::reserve(rows) that works out an upper bound for each buffer from the row count and reserves it. I could instead grow everything once at the first large step, but then the allocation still lands inside a step. Reserving at the moment the setting changes moves the cost to configuration time.

The bounds have to be real maxima. An island of n rows has at most n constraints and n + 1 bodies, since it is connected, so the key needs 3 counts plus 4 entries per constraint. Per-run and free-row tables get one entry per padded row, with np being n rounded up to a multiple of 4. A run's basis holds at most min(12, count) vectors, which gives 12 n in total. The factor is the worse of BkChol's tiled lower triangle, np (np + 4) / 2, and VbChol's envelope, np (np + 1) / 2, plus np pivots. treeParent_ covers the ground plus n + 1 bodies, so n + 2. I write these derivations in a comment so that whoever changes the storage later keeps the bounds in step. KeptFactor and OrderCache need matching reserves. The world setters for largeIslandRows, the large-island solver and the stepper model should call lcs::reserveKept, and for that the rows setter can no longer be a plain RBD_WORLD_SETTING. A test should check that after reserving, a step with an island of exactly the limit, including a row count that is not a multiple of 4, leaves the capacities unchanged.